Inserting an element of a hash_map into that same map can read freed memory. For example, `names.insert(*names.begin())` breaks when the table has no free budget left. The insert rebuilds the table first, and the key it was handed lives inside the old table, so it moves away before it is hashed and compared. The call should behave like any duplicate insert: report that nothing was inserted and leave the size unchanged. While in the lookup code, I also want the common case faster, where the home bucket alone decides the lookup.

In `insert_with`, a zero `m_Free` makes `make_room()` run before anything else. Only after that does the code compute `stored_hash(m_Hash(key))` and call `probe`. `key` is a const reference. When the caller passes a key that belongs to a node in `m_Buckets`, the rebuild relocates that node, and the hash and comparison then read a stale object. For string keys whose text is not inline, that means freed heap memory. Rebuilding first is deliberate: `probe` hands back a `reuse` slot, and that slot must refer to the table that actually receives the element.

Probing before rebuilding would avoid the problem, but then the reuse pointer would be invalid after any growth, and the growth order would change. The narrower fix is to detect, only on the rebuild path, whether `&key` lies between `m_Buckets` and `end_node()`. If it does, I copy the key and recurse with the copy, which does not point into the table, so the recursion runs only once. The range check uses `std::less` and `std::less_equal` on `const void*`, because raw `<` between unrelated pointers has no specified result. That `end_node()` marks the end of the bucket storage is an assumption I should confirm. If the key is an element of the map, it is still present after the rebuild, so `make` should never run. A mapped value that the callable might also reference from the table therefore probably never matters, though I should confirm that `make` is only invoked on a miss.

A test should fill a `core::hash_map<core::string, int>` with long names until the budget runs out. It then inserts `*names.begin()` and expects `second` to be false, the size unchanged at 42, and the growth to 128 buckets to have happened anyway.

Separately, `find_node` and `probe` test the home bucket at the top of one loop, so its outcome shares branch history with every later step. I'm pulling that first check out of the loop. `find_node` then loops while the slot is not `kEmptyHash`, advancing before it tests. `probe` handles the home bucket explicitly: an empty home becomes `reuse`, and a deleted home seeds `tombstone`. The probe sequence and the results should stay exactly as they are now.